The installer now offers this PC's key when a TV asks for authentication, but the message for such a TV still says the installer offers no key. That sends users to support when they could fix it themselves. Two outcomes need their own Russian and English messages. In the first, the TV refused the key; the user should allow this PC on the TV if it asked, or otherwise report the model. In the second, the TV asked on its screen and nobody answered in time; the user should install again and choose Allow with the remote.

The kTexts table pairs each Cause with a Russian and an English message, and %ADDRESS% stands for the TV's address. The AuthRequired entry still says the installer does not offer a key and that the widget cannot be installed onto this TV yet. The tool's log wording has changed: it now says the TV "refused this PC's key". There is also a new failure, logged as "did not accept this PC's key within 60 s". Diagnose maps that to a new KeyNotAllowed cause, and ExitStatusOf groups it with AuthRequired. Every cause that can reach the user needs text here. So I rewrite AuthRequired to say the key was refused, with a fallback to support. I add a KeyNotAllowed entry that tells the user to retry and press Allow, in both languages and with the same placeholder. I keep the timeout figure out of the user text because the tool's log already states it.

It still needs a look how a cause missing from kTexts is handled, in case an omission would only show at run time. Diagnose checks the AUTH phrase before the timeout phrase. The timeout line and the on-screen prompt line do not contain "asks for an authentication key", so the order is safe. The tests should pin three cases: the refusal maps to AuthRequired, the timeout maps to KeyNotAllowed, and a run that logs the prompt but then connects still diagnoses as None.